In the target area deviation window (frmTarget), a mouse click on a list entry makes it the setting in force and stores it in the INI file. Choosing an entry with the keyboard should do exactly the same: Down, Up, Home and End should store the entry the list moves to. Otherwise the list can show one entry while another stays in force. Tab and bare Shift, Ctrl or Alt choose nothing and must leave both the selection and the stored value alone.

The existing test, AreaDeviationShowsTheValueInForceAndStoresAClick, pins down the mouse path. The window opens on the entry matching gdTargetAreaDeviation, and a click writes GPSTargetAreaDeviation and updates the global. Nothing pins down the keyboard. If storing hangs only on a click, an arrow key moves the current row while the old value stays in force. The same gap shows up in the other windows being reworked alongside this one: the report catalogue, the folder chooser's file list and the pinpoint list. So I handle it the same way here.

My plan is to react to the list's current entry changing through a key, and to route that through the same store step the click uses. That way a failed write is reported just as the existing failure test expects for clicks, though I still need to check how that test drives it. I don't want to act on every key press or release in the list. Tab, a bare Shift, Ctrl or Alt would then rewrite the value, or could move the selection, and they must do neither. Home and End need covering as well as the arrows, since they jump to the ends of the list.

The new test needs QTest. For each key it builds a fresh window with the deviation at 0.0007, which puts the list on row 2, and sends one key. Down should land on row 3 and store "0.0009". Up should land on row 1 with "0.0005". End should reach row 11 with "0.0035", and Home row 0 with "0.0002". Each case checks the written INI text and the double in gdTargetAreaDeviation. A last case writes "0.0007" to the INI, sends Tab and the three modifiers, and expects the stored text and row 2 to be unchanged.